The story map now lives in a dock beside the editor, but after a restart it is always closed again. The author has to reopen it with F8 every session and move it back to the side they chose. The dock's open or closed state, its side, and its floating position should survive a restart.

Today restoreWindowPlace reads the geometry stored under "window/geometry" and passes it to restoreGeometry. It also reads the panel width and clamps it between MinimumPanelWidth and MaximumPanelWidth. storeWindowPlace writes the geometry, whether the panel is shown, and the panel width. Nothing records the dock layout, so the map dock always starts hidden, as its constructor leaves it. QMainWindow's saveState and restoreState already cover a dock's visibility, its area and its floating geometry, keyed by the objectName "storyMapDock". I would rather use them than store the side and the open flag by hand. I also expect Qt to bring a floating dock that was left off-screen back inside the visible screen.

I store the state under a separate "window/docks" key. I restore it right after the geometry, so the dock is placed against the restored window size and before the panel width is applied. On a first run the stored value is empty, and restoreState should then leave the default layout alone. A dock restored open has to be filled only once the window shows, which probably depends on the controller's visibilityChanged handling. A test should restart the window and check that the dock comes back open or closed, on the right side, with the F8 item's check matching.